The camera benchmarks carry their own copy of the child-process runner and the "folder of the running program" lookup. These should move into the shared test harness so the benchmarks stop duplicating it. Each benchmark should still start its simulators and wait for them to report ready.

Today this benchmark starts tresvik-camsim from program_folder() plus the binary name. It calls wait_for_line("ready", 10s) and treats an empty string as failure. Both helpers live in the benchmark support files, which hold a private child_process class with fork, pipe, PR_SET_PDEATHSIG and line reading. The harness's child_process covers the same ground, so I am dropping the private class and program_folder, and the support header now includes harness/child_process.h. I could keep program_folder as a thin wrapper, but the harness's built_program already names a program the build produced, so every benchmark switches to that.

The harness waits with line_after, which returns an optional holding the text after the prefix. So the check becomes "no value" instead of "empty string". The match is also stricter. The old call looked for "ready" anywhere in a line, and now the line must carry "tresvik-camsim ready". That probably matches what the simulator prints, but I will confirm it. The other benchmarks change the same way. The recording benchmark also loses its after_last helper, since line_after already hands back the port and pty, and CPU time comes from process_cpu_seconds(pid()). A stop signal must still cut the wait short, so the header comment now says so. For testing, the benchmark should still start the simulator. If the ready line never comes, it should throw "tresvik-camsim did not start".